On a database that runs under roles, clerks may read attachment texts but have no way to write them. So the text the program reads out of an attached file cannot be saved, and the file stays unsearchable. The wanted outcome is that the reading program, running as any clerk or administrator, can record an attachment's text and whether the reading succeeded. The reading should be credited to the login that did it. Once one login has read a file whole, another clerk should not overwrite that text, but the owner (velmora-admin) should still be able to have it read again.

Under roles, the schema script guards writes to the attachment tables. Documents are voided through velmora_void, and chunks sit behind the velmora_chunk_guard trigger. The new AttachmentText table, which the program creates when it is missing, is granted to clerks only for SELECT, and to the administrator only for SELECT and DELETE. Neither role can put a row into it, so the reader's result has nowhere to go. I could grant INSERT and UPDATE outright. But then a clerk could write any ReadBy they liked, and could overwrite a text another login had already read in full. That is why I want a single write path instead.

The pattern the script already uses fits: a SECURITY DEFINER function with a pinned search_path, granted EXECUTE to clerk and admin. The new velmora_attachment_text takes the attachment id, state, reason, engine, languages, page count, content and folded text. It sets ReadBy itself from velmora_login() and ReadAt from localtimestamp(0), so the caller never supplies either. It upserts on AttachmentID, so a second reading replaces the first rather than failing.

The checks need care. State must be one of 'done', 'failed' or 'unreadable', and a NULL state is rejected with a readable message. Pages may not be NULL or negative. The attachment must exist, joined to its Document, with RemovedAt NULL and a non-empty Sha256. That way a removed or unfinished upload cannot gain a text. The existing row is locked FOR UPDATE so that two readers of the same file serialise. If the row is already 'done' and ReadBy differs from the caller, I refuse with insufficient_privilege and a Hungarian message naming the earlier reader. The one exception is when the caller belongs to the owner role. I test that with pg_has_role on session_user, not current_user, because inside a definer function current_user is the definer. 'failed' and 'unreadable' rows stay open to anyone, so another login can retry a file that could not be read.

Alongside this, the grant block needs EXECUTE on the new signature, and AttachmentText must be added to the clerk's SELECT and the admin's SELECT, DELETE lists. Purging an attachment should also delete its text. Tests should pin down that a clerk's 'done' text blocks a second clerk but not the same clerk. They should check that a 'failed' text can be overwritten by anyone, and that the owner can overwrite anything. Bad state, negative or NULL pages, and a removed attachment should all be rejected. ReadBy should always equal the calling login.